Reading real-number fields should give the same result whatever C locale the host program sets. A locale with a comma decimal point can make ordinary values like "1.5" be refused. Out-of-range handling must stay as it is: overflow refused, underflow accepted.

Today `parseRealRaw` copies the field into `buffer` and hands it to `std::strtod`. It marks the value bad if not all `length` characters are used or the result is not finite. `strtod` follows the current C locale's decimal point, so an embedding app that calls setlocale can break parsing. I want `std::from_chars` as the main path, since it ignores locale. It does not take a leading '+', though, so I start it one character later when `buffer[0]` is '+'. On out-of-range input it reports an error and leaves `v` unchanged. That would wrongly refuse underflow, which `strtod` turns into 0 or a subnormal.

So when `from_chars` fails or stops short, I fall back to `strtod`. That keeps the old accept/reject results for underflow, overflow and any form `from_chars` may not take. The `isfinite` check then runs on both paths and refuses the infinity from overflow, plus any "inf" or "nan" text. Tests should cover plain and '+'-signed values, exponents that overflow (refused) and underflow (accepted as 0 or subnormal), and trailing junk (refused). If the test host has a comma-decimal locale, a test should also check that "1.5" parses under it.